When a tracker is sent through a firmware upgrade but never comes back in operational mode, the manager does not say so and keeps it listed as upgrading with no end. The failure should be reported as an error line that names the tracker, the package version and what failed. One more download should be tried. After that, the tracker should stop being listed until it is plugged in again.

Today a device type entry carries, for firmware, only the package, its size and the embedded version. Once the manager pushes a tracker into upgrade mode and downloads the package, nothing follows it through re-enumeration. If it stays in upgrade mode, restarts there, or disappears during the download, it is silently left behind. I add a per-entry `return_limit_ms` to the type struct, where 0 falls back to `USBMAN_RETURN_LIMIT_MS`. That constant is 150000 ms, which matches the 300 polls of 500 ms the download grants the manifest phase. A configurable field lets tests use short limits such as 1.5 s instead of waiting minutes. `USBMAN_UPGRADE_ATTEMPTS` is 2: the first download plus one retry.

The manager side needs watches keyed by serial number, because the device id changes when the tracker re-enumerates. It also needs a deadline the manager can check, a given-up slot that stays unreported and answers requests with no-device, and a reset when the tracker is unplugged and plugged in again. Tests should cover stay, restart, vanishing and stalled-leave cases, each checking the exact error lines and reported events.